The remembered share choices (server and link name per site) are serialized to JSON only inside the code that saves the share settings file. The share endpoint needs to return those same choices, in the same shape and sorted by site name, without copying the serialization. The site listing also needs each site's live share link and server.

Today saveSharePref reads the prefs, sets the one site's entry and then builds a Json object inline. Each entry always has "via", and has "server" and "name" only when they are non-empty. The object is keyed by site name, and since the source is a std::map it comes out sorted. That building code lives only in the save path, so any other caller that wants the same JSON would have to repeat it and could drift from the file format. I am pulling it out into a free function, sharePrefsJson, that takes the map and returns the object, and saveSharePref will call it before writeFileAtomic. I chose this over having the endpoint read and re-parse the file, because the endpoint already works from sharePrefs and needs the format, not the bytes.

The header declares the return type as nlohmann::ordered_json through json_fwd.hpp, so Json must be that alias for the declaration and definition to match. That is worth checking. The listing separately fills Share and ShareVia from shareURL and shareVia, whose declarations move to the public sharing header. A test should pin down that the empty server or name keys are left out, that the keys come out in site order, and that the file written by saveSharePref is unchanged.